Sending a setup file to a unit from a transfer session needs to work end to end for every module type (PWH, TRS, VQM, FLK). Today the session only carries the setup as raw bytes. A file whose header names a different module type than the unit must be refused with "Invalid Setup type.", and nothing should reach the unit. A VQM unit must receive the node's name in its image. A PWH unit also needs its extra block. If sending fails, the caption should read "Error sending setup. " followed by the link's error text.

Right now the archive descriptor keeps the setup as a QByteArray. That is only an opaque blob: nothing in it tells me what module type it belongs to. I can't set the VQM node name in it, and I can't separate out the PWH extra block. So the descriptor should hold a typed record instead, a `std::unique_ptr<tw::SetupRecord>` from the setups library. The sending steps can then branch on the variant with `std::get_if`. This is better than parsing bytes by hand in the link layer, because the setup library already knows each layout and its packing. `LoadSetupForSend` should call `ReadSetupFile` with the unit's `ModuleType` in `SetupReader::Transfer` mode. On failure it copies the result's error text into `ArchiveCaption` and leaves the record unset. That unset record is also the guard that later steps check.

The two sends differ only in request code, payload and timeout. A small helper can put the code byte into the Tx buffer, copy the packed image after it, and call `Exchange` for a one-byte answer. On failure it prefixes `IDS_ARC_SETUP_ERROR` to the link's caption. `SendSetupImage` stamps the node name into a VQM record before packing and uses `kSetupImageTimeout`. `SendSetupExtra` returns false for anything that is not PWH, so the session can call it unconditionally. The header needs the SetupFile include and an updated comment describing this contract.

A test should check several things. A mismatched file type gives "Invalid Setup type.", a null record and no image request. The image request (probably code 0x04) carries 1121 bytes. Only PWH sends the extra request, 102 bytes. A node name longer than the field comes back truncated to the field's 16 bytes. A stopped unit makes `SendSetupImage` fail with the error prefix.